The fury strike plays in silence: the leap under the spinning burst and the explosion that follows make no sound. Other battle moves and field events are gaining sound effects, and this scene should match them. It needs one cue when the hero leaps and another when the explosion appears, each heard exactly once per strike.

FuryStrike runs once per frame. On the first frame, while m.MoveStarted is still zero, it sets MoveStarted, computes m.MoveStep from the target's distance to HeroBattleHome over 35 frames, and calls EmitBurst. That one-time block is the natural place for the leap cue, because the flag guarantees it fires once. The explosion starts when m.MoveFrame reaches the last frame of HeroAngelCrushAnim, as long as neither StageA nor StageB is set and the hero is not returning. That check flips StageB to 1 and is guarded by !m.StageB, so it also fires once. I turn it into a block and play the blast cue there, not beside DrawExplosion, which runs every frame while StageB is set.

Both cues sit before the `if (paused) return;` check, so a pause cannot repeat them, and the guards hold either way. Because the blast hangs on the last-frame check and not a fixed frame, a dash shorter than 35 frames still gets its sound. I also need the sound-effects header, and I sort the includes while I'm there. A test should confirm that a full strike plays FuryLeap once and FuryBlast once, in that order.